When two reference images sit at the same coordinate, or one of them has a coordinate that is not finite, every frame between them normalises to NaN or infinity. This happens silently. Large coordinates such as Unix time stamps make it easy to hit, because they collapse to one value at single precision. The tool should warn, naming both references and their coords, and advise logging small numbers.

In NormaliseLayer, each pair of references a and b is read, and their coords xa and xb come from table.CoordOf. These feed ReferenceLine, which fits a slope and intercept across the frames between them. If xb − xa is zero, or either coord is NaN or infinite, that fit is degenerate, and every interpolated frame in between becomes NaN or infinite. Nothing stops the run or tells the user. The comment I'm adding notes that coord is kept in single precision, so large values such as Unix time stamps collapse to one float. That is probably the usual cause.

I don't want to abort, because the run can go on as a normal one. A warning on stderr at the point where it happens is enough. I only warn when b − a > 1, since adjacent references have no frames between them to spoil. I compute that difference in int64 so the int32 subtraction cannot overflow. The message names both references via ImageName into 64-byte buffers and prints both coords with %g. A test should cover equal coords, a NaN coord and adjacent references, and confirm that only the first two warn. I still need to check that cmath is included for std::isfinite.